The phantom-file writer reports success as an empty string and failure as a message string. Because of this, a caller can miss the check or compare against "" and never notice a failed save. The result should say plainly whether a message exists, and ignoring it should draw a compiler warning. The save in the form and the tests should then read that result directly.

At present `WriteWholeFile` and `WritePhantomFiles` return a `QString`, and an empty one means both files were written. Callers test `isEmpty()`: the phantom write inside `WritePhantomFiles` does this, and so does `TForm1::SavePhantoms`. The tests assert equality with "". Nothing in the type tells a reader that an empty string means success, and a dropped result compiles silently. I am switching both functions to `std::optional<QString>`, with `std::nullopt` meaning success. I am also marking the public declaration `[[nodiscard]]` and adding `<optional>` to the header. This fits the pattern already in the form code, where `AskSaveFileName` gives an optional.

The early return for a phantom file named like its companion still returns a `QString` message, which converts to an engaged optional, so that path keeps working. The same goes for the `WriteFailure` returns, as long as `WriteFailure` gives a `QString`. The internal check becomes `if (auto failure = ...) return failure;` so the optional passes straight through. `SavePhantoms` shows `*failure` only when one is present. The header comment should describe the message as what is given when a file could not be written. The tests should assert `std::nullopt` on success, and the failure tests should check that a message is present. Any other caller of `WritePhantomFiles` still needs a look, probably the batch tool's `--output` path, because an `isEmpty()` test there would no longer compile.